The program starts COM and loads the OLE libraries as soon as it launches, and it asks for the accessibility property service every time a page's controls are described. Most runs have no screen reader, so all of that is startup work and loaded DLLs that buy nothing. COM and the OLE and accessibility libraries should load only once a screen reader actually reads a window. Screen readers must behave as before: every control still reports its given name, and page announcements still arrive. When nothing reads the window, announcing a page should quietly do nothing.

Today wWinMain calls CoInitializeEx before creating any window and CoUninitialize at exit. TControls::Describe creates an IAccPropServices through CoCreateInstance on each call and sets PROPID_ACC_NAME on every named control. The accessibility code links directly to oleaut32 for SysAllocStringLen, SysFreeString, SysStringLen, VariantInit and VariantClear, and KnownFolder frees with CoTaskMemFree. As a result ole32 and oleaut32 load at process start, and the property service, which probably brings in oleacc, is created whenever a page is described, whether or not anyone reads the screen.

The catch is the names. Windows' own objects only report a name set through IAccPropServices if it is set before the object is built, and that object is built when a reader sends WM_GETOBJECT. So the names cannot simply be dropped until later. I plan to keep them in a list and hand them all over the first time a reader sends WM_GETOBJECT to any window that has facts or a name, before that request is answered. After that first request, each new name is given immediately. AnswerObjects already sees WM_GETOBJECT for windows with facts. For named controls without facts, such as edits, I add a small subclass, NameOnRequest, that triggers the same one-time step. I give every waiting name at once rather than one control at a time. A reader often starts at the form and walks through the children, so a name that waits for its own control's request could miss the moment its object is first built.

For the oleaut32 calls I use the existing OnDemand helper instead of delay-load linker settings, to match how uiautomationcore and oleacc are already loaded. VariantInit only sets vt to VT_EMPTY, so I write that directly. NewString returns null if the DLL cannot be loaded, Answer then reports E_OUTOFMEMORY, and FreeString ignores null.

There are edge cases. A control may be destroyed before any reader asks for it. On WM_NCDESTROY the subclass must remove itself and drop that window's entry, or a reused handle could later pick up the wrong name. If SetWindowSubclass fails, the name is not queued, because nothing would ever trigger it. Notify and AnnounceShownPage now need COM themselves, so they return early when UseCom fails. Describe runs again on page changes, so a control can appear in the waiting list more than once. Setting the same name twice looks harmless, but I want to confirm it. Everything runs on the UI thread, so the static Names() state needs no locking.

Other files change with this. Describe drops its own CoCreateInstance and calls GiveAccessibleName. The initguid.h include moves here, because CLSID_AccPropServices is now referenced here. wWinMain stops initialising COM and calls EndCom at exit. KnownFolder switches to FreeTaskMemory. Other COM users, probably the folder dialogs, still need a look to make sure they start COM themselves before use.

Tests should pin down the following. A name given before any request is reported once the first WM_GETOBJECT arrives at a facts window or a named control. A name given after that is applied at once. A control destroyed while waiting is removed from the list. A page announcement with no reader present does nothing and does not fail. With no reader present, neither oleaut32 nor oleacc is loaded after startup.